Adding a cut of the simulated maps at a frequency that lies within 1..10 but whose maps were never computed currently succeeds. It plots values that were never calculated. Such a cut should be refused with a clear warning that the scan is not computed at that frequency, so users do not read meaningless curves.

Today AddCut checks the quantity, that the maps exist, and that freq lies in 1..ScanFreqMax, and then it looks for the grid line and builds the curve. Nothing checks whether the maps at that frequency index were actually computed. A frequency in the plan that was never simulated still passes, and the cut reads whatever sits in the arrays. ScanMaps probably already records per-frequency completion in Computed, so I can use it. I add a new CutAddResult value instead of reusing NoFrequency or NoMaps, because the user needs a different message. NoFrequency means "pick one of the first 10", which does not fit here.

The check goes after the range check, so indexing Computed by freq stays in bounds, and before the line lookup. I will update the header comment. btnAddMeasureClick needs its own warning for the new case. The test fixture must mark frequency 2 as computed, or the existing cases fail. A new assertion should show that frequency 1 returns NotComputed and adds no curve.